When the database file is reached through a symbolic link, compacting it in place writes the compacted copy beside the link and then renames it over the link. The link is replaced by a plain file, and the real file it pointed to is left stale. Compaction should follow the link and replace the file it leads to. The link must stay a link.

Today CompactInPlace compacts `file` into `workFile`, copies the permission bits with a local stat/chmod helper, syncs, and renames the copy over `file`. When `file` is a symlink, the rename swaps out the link itself. The target is never updated, so the database the link was meant to point at goes stale. Restore has the same problem, and I am giving it the same treatment with a shared LinkedFile helper. That helper returns the canonical path only for a symlink and otherwise returns the path unchanged. I am also moving the permission copy into the shared file-sync helpers as CopyMode, so that restore can use it too. The local helper and the sys/stat.h include then go away here.

Resolving the link only inside the rename step would not be enough. The work file must sit in the target's directory, or the rename could cross file systems. So I resolve at the top and recurse with the work file's name placed in the target's directory. The not-found check then runs against the resolved path. A dangling link gives an empty canonical path, and LinkedFile then falls back to the path itself. A test should compact through a link and check that the link is still a link and that the target holds the compacted data with its mode kept.